Log lines can be broken apart by data that comes from requests. The logger writes the message and every field value exactly as given, so an agent id or other value holding a line feed starts a new line that reads like a real event. A value holding an escape byte sends that sequence straight to the terminal. Every event must stay on exactly one line, and values must never add terminal control sequences. Callers also need a way to record a value quoted and escaped so it can be read back exactly, such as an agent id. Ordinary values should read as they do today.

Right now `event` builds the line by hand. It writes the time, the level, the target, the raw message, and then `name=value` for each `Field`, with the value copied in unchanged. Nothing looks at control characters. A header comment even promises the value "is written as it is". The stderr sink uses `set_pattern("%v")`, which probably adds spdlog's own end-of-line. So the line feed is not under my control, and any `\n` inside a value becomes a second line that can imitate an event from another target.

Quoting and escaping every value the way `tw::debug_quoted` does would fix this. But it would change the look of every ordinary field, such as addresses and paths, and the readers of these logs rely on that look. So I'm adding two kinds. The default display kind leaves the text as it is and only rewrites control characters: C0, DEL, and C1 as the two-byte UTF-8 form `0xC2 0x80..0x9F`. I reuse the escape inside `debug_quoted` with its quotation marks stripped off, so the forms match exactly: `\n`, `\r`, `\t`, `\0`, and lower-case `\u{..}`. The string kind is `debug_quoted` in full and can be read back exactly. Callers choose it through `string_value`, and the lease manager's agent id and lease id should use it. Other callers still need a look. I also need to write down that display values cannot tell escape text apart from a real control character. That is the price of leaving backslashes alone.

Invalid UTF-8 needs handling before escaping. A lone `0x9B` is a C1 byte in Latin-1, but `control_length` only knows the UTF-8 form. Running `lossy_utf8` first turns it into U+FFFD, so no stray byte gets to the terminal. The message goes through the same display path. Targets and field names are our own text and stay unescaped.

I'm splitting the formatting out into `format_line`, with no filter and colour passed in. Then tests and the fuzzer can check the exact bytes. That line ends in its own line feed, so the sink gets a `pattern_formatter` with an empty end-of-line. Tests should pin down a table of display and string cases. One should check that a forged agent id with an embedded time stamp stays on one line. Another should check that with colour on, the only ESC sequences in the line are the logger's own.